The sample sale used for the receipt previews is written into the transactions table by hand, one field at a time. Its subtotal, tax, total and change are typed-in numbers, and nothing records which lines are taxed. If the way real sales are stored or taxed changes, the preview sale drifts out of step and can show a receipt that no real sale would produce. I want the sample sale (same code, salesperson, date and time, lines and payments) stored through the same path as a real paid sale, so its figures are worked out, not asserted.

Today `StoreSampleSale` first sets up the company record, then opens a transaction record under `kSampleCode` and fills it in directly. It writes the date and time as text, the salesperson, and three lines, each with a code, description, quantity, unit value, line total and a zero amount-type discount. It then writes the item count, a subtotal of 3977, a single tax amount of 62 in the first tax slot, a total of 4039, the paid status, a credit payment of 2000 with reference 4417, a cash payment of 2500, and change of 461. The arithmetic holds together, but only because someone did it by hand. No line says which tax applies to it, so the 62 cannot be traced back to anything.

That is the real problem. This function repeats, in miniature, the logic that turns a sale into stored fields. The other places that seed data (the test helpers, the screenshot staff setup, the generated shop's staff, items and sales) are all being moved onto shared sample builders, and the shop generator already builds `Transaction` values. So I will build a `Transaction` here too, with `salesperson_name`, `lines` and `payments`, and hand it to the shared paid-sale store with a timestamp. I could keep the field writes and just recheck the numbers, but that keeps the duplication that causes the drift.

For the lines I'll add a small local helper that fills a `SaleLine` with code, description, quantity, unit value and `tax_name`. It also sets `discount_is_amount`, which keeps the old amount-type discount. Tax intent becomes explicit: espresso and mug get `kNoneTaxName`, and the bananas get an empty name so they take the default tax. A short comment will say so. Line totals, subtotal, tax, total and change are no longer supplied. They come from the store, so the tax shown probably depends on the folder's default tax setting rather than being fixed at 62. I need to check that the preview still looks sensible with a default setup.

Time needs care. The old code stored "2026-03-05" and "10:20:30" as literal text. I'll fill a `std::tm` with year minus 1900, month index 2 for March, day 5, and 10:20:30. I'll set `tm_isdst` to -1 so `mktime` resolves daylight saving itself and the local reading stays at 10:20:30. That needs `<ctime>`.

Failure handling stays loose on purpose. Before, a failed flush just discarded the record. Now I'll ignore the store's result with a void cast, since a missing sample only leaves the preview empty. The payments keep the same method, reference and tendered amounts, with the last field empty. Whether the shared store sets the paid status and the change on its own still needs a look.

A test should store the sample into a fresh folder and read it back. It should check the code, salesperson, date and time; three lines with the expected codes and line totals (2380, 850, 747); and a subtotal of 3977. Tax should apply only to the bananas, and the change should equal the tendered total minus the sale total. Both payments should be present, the credit one with reference 4417.